The fake-platform test helpers create and delete scratch directories in two different ways per operating system. Deletion shells out to `rm -rf` or `rmdir /s /q`, which is slow, depends on a shell being available, and breaks on paths containing quote characters. Creation reads `TMPDIR` by hand and has its own Windows branch just to cope with Wine reusing process ids. I want one portable, in-process way to get a fresh, uniquely named temp directory for each call, including when earlier runs left folders behind, and to remove it again quietly. Leftover files must never fail a test.

Today `MakeTempDir` has two branches. On Windows it builds a `usbfake` folder under `TMPDIR`, or `C:\windows\temp` if that is unset. It then tries `<pid>-<counter>` names with `_mkdir` until one does not already exist, because Wine hands out the same process ids again. On POSIX it calls `mkdtemp` on a `usbfake-XXXXXX` pattern and silently falls back to plain `/tmp` if that fails. `RemoveTree` builds a shell command, refuses any path shorter than 8 characters, and ignores the exit status. None of this goes through the standard library, and the shell route means single quotes in a path break the POSIX command.

Since the fakes can rely on `std::filesystem`, I can collapse both branches. `fs::temp_directory_path` already honours the platform's temp variables. `fs::create_directories` makes the `usbfake` base folder, and `fs::create_directory` tells me whether it actually created a new entry. That is exactly the "a fresh name is one that could be created" rule the Wine comment describes, so I keep that idea and drop the pid. I name children `<stamp>-<counter>`, where the stamp is the steady clock's tick count taken once per call and the counter is a process-wide atomic. The loop moves to the next counter value when `create_directory` returns false with no error (the name already exists), returns the new path on success, and returns the base folder if a real error occurs. That way it cannot spin forever on a read-only temp area. I use the `error_code` overloads throughout, so nothing throws inside the test harness.

`RemoveTree` becomes `fs::remove_all` with an `error_code` that I deliberately ignore, keeping the "leftover temp files are harmless" behaviour without spawning a process. I also want to consider whether the old short-path guard still matters to any caller, since `remove_all` no longer has it. While I am here, `Clock::CountSleeps` can use `std::count` under the same lock. `WriteFile` can write through a temporary `ofstream`, which keeps the binary and truncate modes.

The includes shrink to `<algorithm>`, `<atomic>`, `<chrono>` and `<filesystem>`, along with the streams that stay. The `<direct.h>`, `<io.h>`, `<process.h>` and `<unistd.h>` blocks go away. I still need to check that the header supplies `std::vector` for `Clock::Sleeps`, and that the build links the filesystem library on every toolchain the fakes use. The `DeviceTree` fake is being tidied in the same pass, but its behaviour is independent of this.

Tests should pin down a few things. Two calls to `MakeTempDir` return distinct directories that both exist. A call still succeeds when a same-named child already exists. `RemoveTree` deletes nested files and folders, and it does not throw on a missing path. `CountSleeps` counts only exact matches, and `WriteFile` truncates existing content.